The qel source element can only receive a stream today. Some other tool has to configure the camera, point it at the stream and start it. Buffers are stamped with the running time at the moment they are pushed, not when the frame arrived, and the adapter's host time is lost. Bayer data deeper than 8 bits is refused.

I want the element to take over a camera named by a `control-camera` property, along with settings for pixel format, size, frame rate and packet size. It should configure the camera, aim it at this stream, and release it on stop. Buffers should carry the arrival time and the host time, and 10-, 12- and 16-bit Bayer formats should be accepted.

Right now `qel_src_start` only opens a receiving stream. `local-address` defaults to "127.0.0.1", and resend is enabled only when `camera-address` is set. `gst_base_src_set_do_timestamp(TRUE)` stamps each buffer with the running time when `create` hands it over. That moment comes after waiting on the stream and copying, so it is not when the frame arrived. `block.host_time` is available in `create` but nothing uses it. The format table stops at the four 8-bit Bayer codes. A camera sending BayerRG12 and the like therefore has no caps at all.

For control I want a small camera module behind `qelsrc_camera.h` with a narrow surface: open, start, check and close, plus the camera's address and the address of the local interface that reaches it. The element then derives defaults from the camera. `local-address` defaults to NULL, meaning the interface that reaches the controlled camera, and falls back to 127.0.0.1 only when there is none. Resend requests go to the controlled camera unless `camera-address` names another. The exception is a multicast group, because resend is already rejected for multicast streams. Updating the property blurbs for `local-address` and `camera-address` covers this.

Ordering matters. The camera must open before the addresses are parsed, because it supplies them. That means every failure in start now has something to undo. The early `return FALSE`s become one `ok` chain that ends in `qel_src_stop`, and the later failures also call stop. `qel_src_stop` closes the camera first, before the stream goes, so the camera stops sending into a dying socket. It calls close even when `self->camera` is NULL, so I need to confirm that `qelsrc_camera_close` accepts NULL. I start acquisition only after every buffer is queued, so the first frames have somewhere to land. Acquisition goes to the multicast group if there is one, else to the local address. In `create` I call `qelsrc_camera_check` on each pass of the loop, so a camera that drops out becomes an element error instead of a silent stall.

For timestamps I turn off do-timestamp and set the PTS myself. The host time is wall-clock nanoseconds since 1970, but the pipeline clock is probably monotonic. Rather than assume the two share an epoch, I read `CLOCK_REALTIME` and the element clock back to back. I take the block's age from the wall clock and subtract it from the running time now. There are several edge cases. With no clock the PTS is `GST_CLOCK_TIME_NONE`. A zero host time gives an age of zero, so the PTS is simply now. A host time ahead of the wall clock also counts as now. If the age reaches back past the base time, the result clamps to 0 instead of wrapping. The raw host time also goes on each buffer that has one as a `timestamp/x-unix` reference timestamp meta, so frames can be matched across pipelines.

The new Bayer entries use 2 bytes per pixel with the data in the low bits of little-endian words. I name them the way GStreamer's bayer elements do, for example rggb12le, and I extend the pad template's format list to match. The codes are the camera's pixel format numbers for BayerGR/RG/GB/BG at 10, 12 and 16 bits. I should double-check each one against the standard table.

The test harness should record each buffer's PTS and reference-timestamp host time next to its offset. It should check that every buffer carries a host time, and that PTS values are monotonic and plausible. The simulated camera's destination becomes configurable so the element can pick its own interface. When camera support is built in, a test should drive a simulated camera through `control-camera`. It should confirm that frames arrive without any external setup, that resend defaults to the camera, and that a failed start leaves no camera held.